Starting or stopping the server only flips its state, the uptime and the status bar. The mail clients, modems and SMTP sender do not follow it, and the one-second tick only counts down maintenance. Starting should bring the services up and stopping should take them down. This must hold even when one step fails, so no device is left half stopped.

Today SetStarted records FStarted, stamps FBeginRun on start, refreshes the view's actions and status bar, and then rethrows any logging error. Nothing connects or stops the devices. RefreshTimerTimer lives in this file and does only the maintenance countdown plus a repaint. The header now sends the ticks, Started and the force buttons to a separate scheduler file, so I am moving RefreshTimerTimer out of here. It will do far more there: directory refresh, mailbox checks, modem connects and polls, buttons.

In SetStarted I call StartServices or StopServices after the state is set. I catch any exception from them so the view still updates. The logging error is rethrown first, and the service error only when there is no logging error. A failing step, such as a store that refuses the status reset, must not skip the repaint or leave devices half running.

Messenger.h is included here, probably for the service calls. Tests should pin down that SetStarted(true) connects the modems and queues the full initialisation, and that an exception during stop still updates the view.